We keep two hand-written RAII wrappers that do the same job: one for kernel handles such as processes, threads and files, and one for GDI objects such as fonts, brushes, bitmaps, pens and memory DCs. They already differ in small ways, for example in which values count as "holds nothing", and every fix has to be made twice. We want one owning wrapper that any system handle can use, with the correct release call for each. Existing code that uses UniqueHandle and the GDI aliases should keep compiling unchanged.

Today UniqueHandle is a concrete class over HANDLE. It calls CloseHandle in reset and treats both nullptr and INVALID_HANDLE_VALUE as empty. The GDI header has its own UniqueGdi template, parameterised on the handle type and a release function pointer. It has the same move and no-copy rules, but its empty check only looks at nullptr. The GDI template is already the general shape, so I lift it into this header as Unique<Handle, Release>, give it the stricter empty test, and redefine UniqueHandle as an alias over HANDLE and CloseHandle. Callers then see the same name and the same behaviour.

The empty test needs care. INVALID_HANDLE_VALUE is a HANDLE, so comparing it against an HFONT or HDC needs a reinterpret_cast to Handle. When Handle is HANDLE itself, that cast is a same-type cast, which is allowed. For GDI types the extra comparison should probably never match a real object, so adding it there looks harmless, but it is a change in behaviour for those types. The release parameter is a BOOL(WINAPI*)(Handle). CloseHandle and DeleteDC fit it directly. DeleteObject takes HGDIOBJ, so the GDI header keeps a small typed shim. Its extra deleteGdiObject hop can go, and the header can include this one instead of <utility>.

A test should cover four things. A live handle is released exactly once on destruction and on reset. Move construction and move assignment transfer ownership and leave the source empty. Self-assignment is a no-op. Both nullptr and INVALID_HANDLE_VALUE read as false and are never passed to the release function. Everything that includes either header also still needs a rebuild.